The sysfs scanning that finds the SCSI generic driver, the SCSI host numbers and the sg devices with their addresses and peripheral types lives inside TLinuxAspiPort::Load. No other code can reuse it, and it cannot be tested on its own against a fake /dev and /sys tree. Move this discovery into the Linux sysfs helpers so any caller can query it. The port's loading behaviour must stay exactly as it is today: the same availability check, and the same sorted hosts and devices.

Today TLinuxAspiPort::Load decides whether the driver is there in two ways. Either the class/scsi_generic directory exists under sysRoot_, or devRoot_ has an entry that EntryNumber parses with the "sg" prefix. Then it collects hostN numbers from class/scsi_host and sorts them. Last, for each sgN under scsi_generic it reads the "device" symlink, falling back to weakly_canonical if read_symlink fails. It parses the link's final path component with ParseScsiAddress and reads "type" through ReadSysfsInt, defaulting to -1. The devices come out sorted by index. All of this is pure sysfs knowledge tangled into a port class, and TSgDevice is declared in the port's header.

I'll split it into three free functions in the sysfs module: a presence check taking both roots, a host-number list, and a device list. Load then becomes a thin sequence over them. I'm keeping three separate calls rather than one combined struct. The presence test is also meant to succeed when only /dev has sg nodes, so it is a separate question from enumeration. TSgDevice moves into the sysfs header, and the port header includes it. The port's .cpp no longer needs <filesystem> or the fs alias, and sysfs.cpp needs <algorithm> for the sorts. Other users of TSgDevice probably pick it up through the port header, but that needs a check.

The edge cases carry over as they are. Entries without a number are skipped. Unresolvable or unparsable links drop the device. An unreadable type gives -1. A missing scsi_generic yields no devices even when the driver counts as present via /dev. Tests on a temp tree should pin each of these, plus the ascending order of both lists.